TStation::Run keeps a local flag that records when the loop breaks after stopping every slot. Nothing ever reads it, and a void cast exists only to silence the unused-variable warning. The dead state should go so the shutdown path is easier to follow.

In TStation::Run, the stop branch inside the main loop calls Stop on each slot, sets the local flag stopped to true, and breaks. After the loop, the exit code depends only on failing, Options.Watch and served. The flag is never checked anywhere, and the (void)stopped line is there only to keep the compiler quiet. So the variable is noise that suggests a distinction the exit logic does not actually make.

I could make the flag mean something, for example a separate exit code for a stopped run. That would change behaviour, though, and nothing here asks for it. So I am removing the declaration, the assignment and the void cast, and keeping the loop, the Stop calls and the exit computation exactly as they are. Behaviour does not change. The useful check is that the build stays warning-free and that the existing tests for an interrupted run still return the same StationExit values.